The printed data sheet has two gaps. First, a steel's chemical analysis is printed as a bare element table with no name or standard above it. When a steel has several analyses, such as one for flat products and one for long products, the reader cannot tell which table is which. Each analysis should stand under its name and standard, the way the composition page lists it. Second, text in the exported PDF cannot always be found by searching: words such as "Classified" or "flat" do not match. The PDF's text should match the sheet letter for letter.

The print test's `fillSheet` fixture builds one analysis from `tabAnalyse` rows and a footnote in `tabAnalyseFussnote`, but it puts no header into `tabAnalysekopf`. The check on the `Across` block covers only its headers ("Element", "C", "Cr 1)", "Ni") and its single row. Nothing asks what stands above the table, so a sheet that prints the analysis with no name passes. I want the report to emit a `GroupTitle` block carrying the analysis header directly before each `Across` block. The fixture therefore needs a `tabAnalysekopf` row, "X5CrNi18-10 (EN 10088-2)", and the test has to check the block at `i - 1` for both kind and text. A catalogue-level test elsewhere pins the same rule against real data: 1.4301 shows "1.4301 (EN 10088-3)" before "X5CrNi18-10 (EN 10088-2)", with the chosen designation's analysis first. The unit test here only needs the one-analysis case.

I am putting the title in a `GroupTitle` block rather than folding the name into the table's first header cell. The title then reads like the other group headings on the sheet, and the `Across` headers the test already checks stay the same. One edge case still needs a look: an analysis with no header row. It probably should get no title rather than an empty one.

The ligature problem probably comes from text shaping. The font substitutes "fi" and "fl" with ligature glyphs, and the PDF's text layer then records code points in the U+FB00–U+FB06 range instead of plain letters, so a search for "flat" misses. The fix belongs in how the report writes its text, probably by turning ligatures off for the PDF output. Rewriting the extracted text afterwards would not help, because the search runs on the file itself.

For the test, `pdfHoldsTheSheet` sets `Verwendungszweck` to "Classified flat stock", which contains both "fi" and "fl". The test should then assert two things. The extracted text must contain the phrase exactly, and the failure message should print the whole text so a mismatch is easy to read. No character in the text may fall between 0xFB00 and 0xFB06 inclusive, and a failure should name the offending code point in hex. Checking that whole range also catches "ff", "ffi", "ffl" and the "st" forms, not only the two sample words. The existing checks, such as "540 - 750 MPa" and "Page 1 of 1", stay as they are.